The key-frame check behind splitting is only tested on movies that FFmpeg itself encodes and muxes cleanly. Several common real-world kinds are not covered. One is Xvid made with mencoder, which leaves repeated pictures uncoded or packs its B-frames. Another is raw H.264 wrapped into MP4 by a stream copy, so it has no composition offsets. A third is intra-refresh streams whose recovery point messages give a count of 0. Splits of these must still start where decoding gives the movie's own pictures, and QTime splits must also show each picture at the movie's time. They need to be pinned down so that regressions show up.

The fixture builder currently makes its movies with ffmpeg from a lavfi source. One byte-level trick is the long-sequence-header case, which writes a raw stream, rewrites it and wraps it at 25 fps. For a Whole expectation the test requires that the parts' pictures, played one after another, equal the movie's exactly. The test never checks when each picture appears. A QTime split could put the right pictures at the wrong times and still pass.

I want three new families of input. The first is raw H.264, with B-frames or with intra refresh, wrapped into MP4 by ffmpeg's stream copy. Such a file has no composition offsets, so the decoder alone places its B pictures. The second is the same intra-refresh streams with every recovery point's recovery_frame_cnt set to 0, as some writers put it. In those streams the pictures only come out whole as many pictures on as the encoder counted; with keyint=60 that is 60 pictures at each recovery point. The third is Xvid through mencoder, one with frame_drop_ratio and two B-frames and one packed. The Xvid source is held with fps=5,fps=25, so each picture repeats five times and Xvid has repeats to leave uncoded. I go through mencoder because that is how its users make these files. Probably ffmpeg's libxvid wrapper does not expose these options either, which still needs a look.

x264 writes the true count, so a count of 0 has to come from rewriting the stream. In each SEI unit I strip the emulation-prevention bytes and walk the messages until the 0x80 trailing byte. For a type-6 message I read the ue(v), with its leading zeros capped at 32, and then the four flags: exact match, broken link and the two bits for slice groups. I replace the payload with a same-size buffer whose first byte is ue(0) followed by those flags, so the message sizes stay valid. Afterwards I escape again, inserting 03 after two zeros before any byte of 3 or less. Units are written back with four-byte start codes and their trailing zeros chopped. Keeping the size unchanged is what lets me avoid recomputing payload lengths.

One wrinkle comes with the raw B-frame wrap. FFmpeg reads the movie by decoding times while applying its edit list, so it hides some of the first pictures that the edit list shows. The parts may legitimately show those. An exact comparison would fail for a reason the splitter cannot change. So I relax the Whole comparison, and only narrowly. An extra picture is skipped only if it sits among the parts' first 10 and is also among the film's first 10 decoded pictures. Everything else must still match the movie's sequence exactly, and when the two sequences are equal nothing is skipped.

For QTime splits I also add a timing check. I reuse the existing split-time checker, offset by the movie's earliest presentation time in seconds. That is the minimum of the decoded times, multiplied by the time base's num over den, so that files starting at a non-zero time compare fairly.

The tests need rows at split points that land inside the interesting structure. For xvid not coded these are 1, 5 and 7 s, and for xvid packed they are 1 and 3.5 s. The raw B-frames file splits at 0.5 and 3 s, intra refresh count 0 at 1 and 3 s, and the count-0 file with B-frames at 2 s. Each row is expected to be Whole. The other file's header probably needs to expose opening a decoder the way players do, along with a pixel digest of a frame, so that other tests can reuse them. The mencoder call gets a generous timeout.